The credits test's check that each second's title font is 18 to 25 pixels at 96 DPI is imprecise at other DPIs. It scales both bounds with integer division, so the lower bound can round down and let a slightly too-small font pass. When the font can't be read, it bails out of the driving code partway through instead of just recording a failure. The check should hold the exact scaled range at any session DPI and fail cleanly.

Today the loop over seconds 2 to 4 reads the title's font with GetObjectA and asserts that the byte count returned equals the size of the LOGFONTA. It then checks that -lfHeight lies between 18 * expectedDpi() / 96 and 25 * expectedDpi() / 96. Both bounds are truncated by integer division. At 120 DPI the lower bound becomes 22 instead of 22.5, so a height of 22 passes even though it is under 18 pixels scaled. Also, ASSERT_EQ returns from the enclosing function on failure. That probably leaves the rest of the dialog driving undone: the remaining ticks and the check that the title comes back.

I'll cross-multiply instead of dividing. The test becomes lfHeight * 96 <= -18 * dpi and lfHeight * 96 >= -25 * dpi, which compares against the exact rational bounds with no rounding. At 96 DPI it is the same 18 to 25 range as before. I'll zero-initialise the LOGFONTA and drop the assert. If GetObjectA fails, lfHeight stays 0, the range check fails with that value streamed out, and the loop carries on. The check that the previous font is no longer a GDI object stays as it is. While here I'll fold titleFont onto one line.

expectedDpi is now an inline function in the fixture header, so this file keeps calling it unchanged. I should confirm nothing else still expects an out-of-line definition. The test should pin down that every second's font falls within the scaled range at whatever LUMORA_EXPECT_DPI the session uses.